The firmware upgrade sequence currently works from a single bag of callbacks, and that bag mixes two different things. One part is what is done to the device, its files and the document. The other part is what the user is asked and told. The window also has to rewrap its own dialog callbacks into that bag.

The wanted outcome is for those two roles to be kept apart. The user-facing side should match how the other device workflows report to their listener. Tests should still be able to script both sides. Each side should be easy to implement on its own, with nothing left that hands every step across as a loose function value.

Right now RunFirmwareUpgrade takes a family and a const FirmwareSteps. That is a struct of std::function members. Some of them are dialogs: Confirm, Tell, ChooseFirmwareFile, ChooseSafetyFile and SelectDeviceType. Some are document operations: Connect, ReadConfiguration, SaveConfiguration, CheckFile, Upgrade, WriteConfiguration, Validate and the device-type getter and setter. Status sits somewhere in between. The workflow class FirmwareUpgrade has its own FirmwareDialogs struct, which repeats five of those members. Its Run takes the dialogs plus a plain WorkflowListener, and it probably builds a FirmwareSteps by wiring lambdas over the document. As a result the same signatures are declared twice, and the caller has to fill a callback struct where the other workflows just pass a listener.

The cause is that one type covers two roles. I want to split it into two interfaces. FirmwareDevice is an abstract class with pure virtual CheckContent, Connect, ReadConfiguration, SaveConfiguration, DeviceType, SetDeviceType, CheckFile, DeleteConfiguration, Upgrade, WriteConfiguration and Validate. FirmwareListener derives virtually from WorkflowListener and adds AskOkCancel, Tell, ChooseFirmwareFile, ChooseSafetyFile and SelectDeviceType. Confirm becomes AskOkCancel so it reads like a listener question. The signature becomes RunFirmwareUpgrade(family, FirmwareDevice&, FirmwareListener&). With that, the <functional> include in this header can go, and WorkflowListener.h comes in.

Status gets no member of its own. I expect it to go through the status reporting that every device workflow already has on WorkflowListener; that still needs a check in WorkflowListener.h. I'll move the meaning the old comments carried onto the listener's class comment. The first status shows the wait page, after the station's name is cleared and the items are reported replaced. The transfer is reported with its start and end. The old Upgrade comment said "with its progress shown". Now Upgrade is only the transfer, and the listener hears the start and end.

Two alternatives come to mind. One is to keep std::function and just split FirmwareSteps into two structs. That keeps the two roles apart, but every member can still be left empty and the interface still doesn't line up with the other workflows. The other is to make FirmwareListener a standalone class. I'd rather derive it virtually from WorkflowListener: the window's view probably already implements WorkflowListener for the other workflows, so it can add the firmware methods without a second, ambiguous base. With virtual interfaces, a missing step becomes a compile error instead of a call on an empty function.

Other code changes with this. FirmwareUpgrade privately inherits FirmwareDevice and implements each step over document_ and link_, probably through a small Step template that clears any earlier step's text first. FirmwareDialogs disappears, and Run takes only a FirmwareListener&. Inside, it passes *this as the device. The window has to implement FirmwareListener instead of filling dialog lambdas. Tests that built FirmwareSteps need a scripted device and a scripted listener. The sequence body has to call device.X and listener.Y where it used to call steps.X. I also need to check that every status call now goes through the listener's status reporting.

Tests should confirm the behaviour didn't move. Family 4 and "ZEL93III" take only the transfer. The other family 1 types read the configuration, ask for a safety file, save it, transfer, and write the configuration back. Cancelling at AskOkCancel or at either file chooser must stop the sequence before Connect. The first status must come before any read. SelectDeviceType returning false must still produce the same outcome text, and so must the failure text from each StepResult. The listener has to hear the transfer's start and end around Upgrade.